When the command-line tool cannot write the coloured scene, it builds its failure message inline, with its own check for standard output. The wording should match the tool's other write failures, and standard output should still be named plainly rather than by its placeholder path.

Today WriteScene ends by asking NamesStandardOutput whether `out` means standard output. If it does, it says "the coloured scene to standard output"; otherwise it uses the path. It then throws a Failure reading "cannot write <where>: <writer error>". This is the only reason OutputFile.h is included here. Other commands that write files probably spell out the same message again, so the wording can drift between them. I will move it into a shared CannotWrite(out, what, reason) in WriteFailure.h. Here I call it with "the coloured scene" and the writer's ErrorString.

The catch of RasterError, which rethrows through FromRaster, stays as it is. I still need to check that CannotWrite keeps the standard-output wording and converts the QString reason. A test should pin down the message text for both a real path and standard output.